The digitizer simulator decides whether bytes written around a baud-rate change were sent at the right rate by checking how long ago the line last matched the unit's rate. On a loaded machine a single step can run late, and then a command written just before the program switched rates is wrongly dropped. Acceptance should depend only on the line's rate at the previous step, not on wall-clock timing.

Right now Step computes accepted as now - lastMatch_ <= SpeedChangeGrace (100ms), where lastMatch_ is refreshed only on steps where lineBaud_ equals ownBaud_. The comment's intent is that bytes arriving since the last step were sent at the earlier step's rate or the current one, and the earlier one decides. The time window only approximates that. Steps are meant to be Tick (5ms) apart, but if one runs more than 100ms late, bytes sent while the rate still matched get rejected. The window can also err the other way: bytes written at a wrong rate shortly after a switch away still pass if the last match was within 100ms. So I want the true rule, not a bigger grace window.

I replace lastMatch_ in the header with a bool, lastStepMatched_, which starts true. Start sets it to true where it used to set lastMatch_ to now. Step reads it as accepted before sampling the new line rate and then stores the current match. SpeedChangeGrace goes away. A test should pause a step for a long time after a command is written at the matching rate and before the rate switches, and check that the command is still accepted. It should also check that bytes written while the rate was wrong, just before it switches back, are still dropped.